On the product page, the fields that build a part line and a process line do nothing useful with Enter. The user has to reach for the mouse to pick a process, add a line, or move to the next field. Entering a product's code does not stamp an empty date with today and the keeper. Lowercase letters stay in the code. The cost fields give no hint of their formula.

Page data also stays open after the user leaves the page. Drags from elsewhere land in the product list. No button prints the flow sheet beside the process controls.

The product page should be usable from the keyboard and should tidy up after itself, as the rest of the form does.

Today the field handlers object wires decimal and whole-number key filters onto a fixed set of fields, plus the enlarge requests of the two line grids. Its eventFilter returns early for anything that is not a KeyPress, then dispatches on the filter property. Nothing reacts to focus, clicks, drags or Enter. So the part and process fields (Edit83, Edit141, Edit123, Edit84, Edit85), the code Edit69 and the cost fields Edit77/Edit40 behave as plain line edits. The page tabs also close nothing when they are left.

I'll keep everything in this one filter rather than subclassing line edits. The form finds its widgets by object name, and the filter already lives here. I'll install it on each watched field by name, using findChildren, because a name may appear more than once. The filter then grows into a switch on event type. Focus-in on Edit69 fills the date (jlsj) and keeper (jlz) through the product editor, but only when Edit79 is blank. Focus-in on Edit84 clears the working-time hint text. Focus-out of the cost fields restores the page's status text. A mouse release on Edit77 shows the total cost formula. A release on Edit40 shows the label price formula, but only while Edit77 is visible. A release on Edit141 drops the process combo down.

Key presses still fall through to the old filter switch. Before that, Enter is routed by name: quantity goes to the process field and opens ComboBox6; process adds the part line through BitBtn7Click; price goes to the note; note goes to the minutes; minutes adds the process line through BitBtn6Click. Both add calls go through ErrorHandler::guard, so a failed add reports an error rather than escaping the event loop. For Edit69, a typed key whose uppercase differs is inserted uppercased and swallowed. Other text keys on Edit69 return false and skip the key filters, which is fine since Edit69 is not in the decimal list. I still need to check that it is not given a Whole filter elsewhere.

ComboBox6's activated signal copies the chosen text into Edit141. It moves focus back there only when the drop-down was opened by the Enter or click path, which a flag records. Activating the combo directly leaves focus alone.

For page exits I'll remember the shown index and react to currentChanged. Leaving products closes the product list. It also closes the part and process lines, unless the user is going to suppliers, which still uses them, and only if the editor is attached. Suppliers, parts and warehouse close their own lists. The product grid's viewport rejects drag-enter and drag-move whose source is neither the grid nor its viewport. The "流程单" button is inserted into whichever box layout holds BitBtn6. It runs the BOM2 entry, which needs a small runEntryOf pass-through on the commands object.

A journey test should pin the keyboard path. Entering the code fills today's date and the login name. Enter on the quantity shows the combo popup; choosing a process fills Edit141 and focuses it. Enter there writes a pjyyb row with the part, quantity and process. Enter on the price focuses the note and clears its hint. The status label should change on cost clicks and revert on leaving. The fixture needs a part and a process row seeded.